Voices that go through the high-quality sinc playback path don't follow their envelope. The other render paths apply attack, decay, sustain and release, but on the sinc path a note starts at full level with no attack, never decays to its sustain level, and releases with the wrong length and from full level rather than from where the envelope stood. The same note should have the same amplitude shape whichever render path plays it, so that switching interpolation quality changes only the tone and not the dynamics.

In `renderRun` I work out the envelope stage for the run once: `fading`, `attacking` or `decaying`, with sustain as the fallback. From that come a `level`, a `floor`, an `origin`, a `direction` and a `slope`. The linear interpolation loops then compute each sample's gain as level times floor plus (origin + direction × n) × slope while ramping, and the plain level otherwise. When `converted.isClean()` holds, the sinc branch ignores all of this. It calls `SincReader::add` with just `voice.level`, `voice.fadeLeft` (or -1 when not fading) and `1.0f / releaseFadeSamples`. So on that path there is no attack ramp, no decay, and no sustain scaling. The release also starts from `voice.level` instead of `voice.level × releaseFrom`, and it steps by `releaseFadeSamples` instead of `voice.releaseSamples`.

The cause is that the reader's interface only knows about a downward fade to zero, while the envelope math lives as loose locals in `renderRun`. I could widen `add` to take level, floor, slope, origin and direction as separate arguments. That would be five loose parameters that must line up with the local expressions, and it would leave the formula written out in three places: the sinc loop, the interpolating block loop and the tail loop. Those copies are exactly what has already drifted apart. So I plan to move the envelope description into a small value type next to `SincReader` that holds level, ramping, floor, slope, origin and direction. It will have one `at (n)` method that computes the nth sample's gain. `renderRun` builds one of these, `add` takes it by const reference, and every loop calls `at`. I keep `ramping` and `level` as locals read from it, because the plain-copy fast path and the `withRamp` branch still test them.

On edge cases, the defaults of the type should describe no envelope at all: level 1, not ramping, direction -1. With those, callers that need a flat gain get one. The release still ramps down to floor 0 from `fadeLeft`, so apart from the new level and slope it has the same shape as the old fade term. The attack counts up from `elapsed`. The decay counts down from the samples left in the stage, toward `sustain`. The slopes divide by `attackSamples`, `decaySamples` or `releaseSamples` only when that stage is active, so the guards against dividing by zero stay the same as the linear path already has them. In the block loop I keep the `withRamp ? gain.at (n) : level` split so the non-ramping inner loop stays cheap. The tail loop can simply call `at`.

Beyond this function, `SincReader::add` and its header comment need updating to the new signature. Any other callers of `add` still need a look so they construct the gain rather than pass the old fade arguments. Once the sinc path no longer reads `releaseFadeSamples`, that value may have no other use here, which is worth checking.

A test should render the same voice through the sinc path and through the linear path at an attack, a decay, a sustain and a release point. The gains should agree sample for sample apart from interpolation differences. In particular, the first sample of an attack should be near zero, a sustained note should sit at `level × sustain`, and a release should begin at `level × releaseFrom` and reach zero after `releaseSamples`.